The test that checks a run's grids against the grid functions does not drive RUN_SIMULATION. It keeps its own hand-written copy of the time loop: gauge check, CN method or continuous step, day update, routing and step shift. That copy can drift from the real loop without any test noticing, and it pulls in a long list of simulation headers. What is wanted is a reference run that goes through RUN_SIMULATION itself with the fast engine turned off, so every step takes the grid-function path. The comparison then checks the real loop against the engine, not against a private copy of it.

Today grid_function_run rebuilds the body of RUN_SIMULATION in the test. It resizes the tables, calls INITIAL_VALUE and sets up a Calendar and the miss lists. Then it steps through RUN_STEP_COUNT records. Each step calls CN_METHOD for a single event run (RUN_MODE == 2), otherwise CHECK_TEMP, CONTINUOUS and UPDATE_DAY, and then ROUTING and STEP_SHIFT. That is a second implementation of the loop. Any change to ordering, calendar handling or miss bookkeeping in the real loop has to be copied here by hand, or the comparison starts checking the copy instead of the code.

The real loop already falls back to the grid functions whenever engine.build refuses a run. So the simplest reference is RUN_SIMULATION with the engine forced off. I'll add a process-wide switch next to the existing dry-cell-reuse atomic: set_run_engine and run_engine_enabled, on by default, declared in the header beside set_min_cells_per_thread. RUN_SIMULATION checks it before engine.build, so `fast` is false when it is off. Putting the switch on RunEngine itself doesn't work, because the engine is a local inside RUN_SIMULATION and the test can't reach it. A global flag matches how the other tuning knobs are exposed.

The flag is global, so the test must turn it back on even if the run throws. A small RAII guard that disables it in its constructor and re-enables it in its destructor handles that. RUN_SIMULATION reports the runs it sends to the grid functions, probably on stdout, so I wrap the call in test::capture_stdout to keep the test output quiet. The test calls the three-argument form while the definition I'm touching takes a Calendar too. An overload probably exists; I need to check. With the loop gone, most of the simulation includes are unused; only initial_value stays.

The tests should still compare every grid (including STEP_RUNOFF) bit for bit between the engine run and the reference, for both run kinds. They should also keep passing when several tests run in one process, which the guard's restore makes sure of.